When the tests run as root, the child program can open any file whatever its permissions. So a test of how the player reacts to an unreadable file cannot see what a normal user would see. Tests need a way to run the child with ordinary file-permission checks in force, even under root.

RunProgram forks. The child sets the environment, changes to the requested directory and then execs the program. It inherits whatever capabilities the test runner has. Under root, that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so permission bits never stop an open. A new RunOptions field, file_permissions_apply, lets a test ask for user-like behaviour. Only then, and only when geteuid() is 0, the child drops both capabilities with PR_CAPBSET_DROP before exec. Dropping from the current sets alone would not hold, because exec would hand root the full set again. Taking them out of the bounding set does hold. If either prctl fails, the child exits with 125, which keeps that failure apart from the 126 used for a failed chdir.

This is better than switching to an unprivileged uid, because ownership and paths stay the same. For non-root runs the flag changes nothing. The scenario struct carries the flag through to the options. A test should make a file with its mode at zero, likely via sys/stat.h, then run the player with the flag set and check the message and status a user would get.